The credential migration in the TUI's startup code is private to its source file, so no test can call it directly. It should be reachable from tests, to pin down that a user name and password left in the config file end up in the credential store and do not stay in memory.

Right now the anonymous namespace holds both the Cli struct and migrate_credentials. The function exchanges config.broker.username and config.broker.password for nullopt, so both leave the Config whatever happens next. It returns early when save_credentials fails, and calls save_config only after the store accepts them. None of that can be reached from outside the file. Driving it through a real process, the way the new command-line test forks the binary, would also need a working credential store, and that test deliberately points DBUS_SESSION_BUS_ADDRESS at a path that does not exist.

So I close the namespace right after Cli and give migrate_credentials external linkage, passing a CredentialStore& that a test can fake. The comment about moving the credentials and clearing them from memory belongs with a declaration, probably in a header that tests include. I still need to check that no other migrate_credentials with external linkage clashes with it. Tests should cover three things. Both fields are cleared even when the store refuses them. The config is not saved when the store fails. The config is saved when the store succeeds.